When a bond's store index no longer fits in four columns, the scene file writes asterisks in place of the number. That loses the index, so neither readers nor tools can tell which atoms a bond joins. Large store numbers should be printed in full, set off from the neighbouring field by a blank, so every record stays readable.

Today the bond image writer puts each store number in a four-character field. Anything wider overflows and is written as "****", Fortran-style. The test StoreNumbersAboveFourDigitsAreAsterisks fixes this in place. It builds a 100-unit cubic cell with allbonds, sets radius 0.3, and checks that the two scene lines read " C    1****  0.300..." and " C ****   1  0.300...", with imgsrc giving {10000, 0}. The real index there is 10001. The asterisks therefore throw away exactly the information a bond record exists to carry.

I want the formatting to print the full number when it does not fit, with a single blank ahead of it so it never runs into the field before. The expected text becomes " C    1 10001  0.300  0.300  0.500" and " C  10001   1  0.300  0.300  0.500". After the wide field the later columns shift right, and I accept that. Numbers that fit keep their current four-wide alignment, as the "   1" entries still show. The writer that produces these fields probably needs the matching change, and any reader that parses these columns by fixed position needs a look, since wide entries no longer sit at fixed offsets. I rename the test to StoreNumbersAboveFourDigitsStandBehindABlank to describe the new behaviour. It should pin down the whole tail of each line, both when the wide number comes first and when it comes second, and it keeps the imgsrc check unchanged.